When the module answers "VELK.JetwayAction.ImmediateStop" because its reset is running, the refused job ends, but the program then starts the next waiting job, which the resetting module would refuse as well. The waiting jobs should be dropped instead, so nothing is left waiting on jobs that never run.

Today OnJobStartIgnored ends the refused job through EndJetwayJob with kTriggerAborted and the jetway at rest, and then calls StartNextWaitingJob. An ImmediateStop means the module is in the middle of a reset, though, so whatever I start next would also be ignored. That leaves a chain of refusals at best, and at worst a job that stays registered and blocks the later state checks. The better response is to call DropWaitingJobs. The next state checks can queue fresh jobs once the module is back. I keep the early return when EndJetwayJob fails, and the ToggleAiTrafficDetection call afterwards, as they are. I also update the declaration's comment in the header so it states that the waiting jobs are dropped.

For the test, B22 docks at a state check after the beacon goes off again, and I hold the job. Then I lose the held jobs with a new LoseHeldJobs helper and send ImmediateStop from a client through a new ClientSends helper. The checks are that the job is no longer registered, the rule comes to rest, later checks dock both jetways, and the beacon undocks them. The same sequence can also cover another client's ResetAll and a spoofed Done report.